The "Spelling Lists" window is a plain Qt dialog. It has a system-drawn title bar with only a close box. It should instead use the program's own form frame as a dialog-style border, with the close box kept and a caption-bar button added that shows the version message. The window's content must keep its current 317×161 client size and layout. The caption button should be defined by the form's stored description and not hard-coded, so it behaves like the program's other framed windows. Users then get an About entry from the main window.

Today TfrmAction derives from QWidget and builds itself with Qt::Dialog plus custom hints that leave a title, a system menu and a close button. It fixes its whole size to kClientWidth by kClientHeight and parents Panel1 straight to the widget. Qt's native title bar cannot hold extra buttons, so there is no place to put an About button. The fix is for the class to become a FramedForm, which the header now includes. That gives the window a frame the program draws itself, and a caption area that can host TCaptionBarButtons.

In the constructor I drop the window-flag constructor and call FramedForm(parent). I then set the border with SetBorderStyle(bsDialog) and SetBorderIcons(biSystemMenu), which keeps the old close-box-only look. setFixedSize has to go. Once the frame has a border, fixing the outer size would squeeze the content. SetClientSize keeps the inner area at 317×161. Because of that, Panel1 must be parented to ClientArea() rather than to this, or its 0,0 geometry would land under the caption. Any other child that still points at the form directly probably needs the same check, but the children appear to hang off Panel1.

For the caption button I could create a button in code and connect it. The caption bar component, though, comes with a reader, ReadCaptionBarButtons in ComponentStream, that takes a JSON description and a StoredFormReferences resolver. Loading ":/FORMS/ActionForm.json" from resources keeps the button's layout and glyph as data, in the same shape other forms probably use. The resolver's notifyEvent maps the stored handler name "CaptionBarButtons1Buttons0Click" to a TNotifyEvent that calls the public CaptionBarButtons1Buttons0Click. That method calls ShowVersionMessage. Any other name returns an empty handler, so an unknown reference in the JSON leaves the event unbound instead of failing. CreateCaptionBar runs after CreateControls and before tab order and wiring, so the bar exists before focus goes to txtNotes.

There are edge cases. If the resource is missing, file.open fails and readAll yields nothing, so fromJson gives an empty object. The reader then presumably leaves the bar with no buttons, which I should confirm, rather than crashing. The JSON file has to be added to the resource collection, and VersionMessage.h and CaptionBarButtons.h must exist and build. The header gains a forward declaration, the member pointer, a captionBarButtons() accessor for tests, and the CreateCaptionBar declaration. setVisible still calls QWidget::setVisible directly. If FramedForm overrides setVisible, that would skip its logic, so I need to check. PlaceAtRightEdge moves the window by its frame, and with the drawn border the outer size changes, so the right-edge position should still fit on screen.

While I am in the file I also move opening braces onto the signature line throughout. It is purely formatting and changes no behaviour.

A test should build the form against a store and check several things. ClientArea() should measure 317×161. Panel1 should be a child of the client area. captionBarButtons() should be non-null and carry at least one button loaded from the JSON, with its click event named "CaptionBarButtons1Buttons0Click". Firing that event should reach ShowVersionMessage; if that helper opens a modal box, it may need a hook. Finally, the border style should be bsDialog with only biSystemMenu set.